The comet element fields and copy checkboxes are named after the old form's widget names (tcomjour, eqcom, eecom, eom1com, c_com_n, c_com_dt and so on). Those names mean nothing outside the UI, so the calculation code, the command-line handling and the tests read as opaque codes rather than orbital quantities. The wanted outcome is that the champ_comete values and the cases_comete members name what they hold: perihelion day, month and year, perihelion distance, inclination, eccentricity, perihelion argument, node longitude, name, date and time, elements, coordinates. Behaviour, labels and messages stay exactly as they are.

Today champ_comete has the values tcomjour, tcommois, tcoman, eqcom, eicom, eecom, eomcom and eom1com. These are the names of the line edits on the comet page. The same prefixes reach cases_comete through c_com_n, c_com_dt, c_com_el and c_com_coor. They leak into code that has nothing to do with widgets: refus_passage, lire_elements_comete, libelle_champ and the CLI's nom_du_champ. A reader of the tests has to map eqcom to q and tcoman to the year by memory. The textes_comete comments even spell the widget names out as the meaning of each field, which shows how backwards this has become.

I'll rename the enum to jour_perihelie, mois_perihelie, annee_perihelie, distance_perihelie, inclinaison, excentricite, argument_perihelie and longitude_noeud. Where the letter is what users type, I'll keep a trailing comment with it (q, i, e, w, W). cases_comete becomes nom, date_heure, elements and coordonnees. cases_soleil_lune has the same problem (c_dts, c_ls, c_ss, c_lls), so for consistency it becomes date_heure, lieu, soleil and lune.

One alternative is to keep the widget names and just add comments. That leaves the tests unreadable. Another is to rename the widgets too. But the PageCometes members tcomjour_ and the c_com_n_ checkboxes are tied to the form, so I'll leave them alone. Only the model-facing names change. PageCometes::champ then maps meaningful enum values onto the widget pointers, which is exactly where that translation belongs.

The declaration order of the enum must not change, because the header says it is the order in which fields are read and checked, and the first unreadable field gets the focus. None of the switch statements can gain or lose a case. libelle_champ still returns "T (jour)", "q", "e" and so on. nom_du_champ still returns "--T" for all three date parts. The fallback returns stay as they are. The copy checkboxes keep their defaults of true. The textes_comete comments get rewritten to describe the units: q in AU, the angles in degrees, and the day carrying its fraction.

Every user of the old names has to follow. That means the computation file, the page, the CLI, the soleil-lune copy code and its page, and these tests. The Soleil-Lune tests probably reference the old checkbox members as well and need a look.

This is a pure rename, so the compiler catches anything missed. The existing tests should pin it down unchanged in substance:
- LectureEtRefusDesElements still expects focus on the eccentricity, inclination and distance fields for the same inputs.
- DateDePassageImpossibleRefusee still expects the month, day and year refusals with their exact messages.
- ResultatNonFiniRefuse still blames the perihelion distance.
- Copie with only the name, date and elements boxes cleared still yields just the block.